The file grid's folder-list sort cannot be restored or saved from outside the records object. Each mode switch stashes and reapplies the sort privately, so the main window cannot restore the saved grid layout's sort column and direction at startup, or read the current sort back when saving. The user's folder-list sort should persist across sessions and be reported correctly whichever list is showing.

Today FileRecords keeps folderSortColumn_ and folderSortOrder_ privately. SetMode copies the model's sort into them when it leaves a folder-list mode, meaning any mode other than 0 and the favorites mode 4. It applies the model's sort by them again on entering one, while favorites gets sort(-1). The order is stored as an int and cast back to Qt::SortOrder. Nothing outside can set or read this state. The grid layout restore, and probably the save, need to, and the favorites constant lives only in an anonymous namespace in the source.

I am adding a setter and two getters. The catch is which value is live. While a folder list shows, the model's own sort is the truth, because header clicks change it directly, so the getters read the model then and the stored fields otherwise. The setter always stores the values and sorts the model at once only when a folder list shows. Otherwise the next SetMode applies them. I am pulling that condition into showsFolderList so SetMode and the new methods agree, moving kFavoritesMode into the class, and typing the stored order as Qt::SortOrder to drop the cast. Tests should pin down that the setter called in favorites leaves the model unsorted and applies the sort on the switch back. They should also check that in mode 0 the getters return the stored values, and that after a header sort in a folder list they report the model's sort.